The settings/catalogue view model reaches for the global application object to get its configuration record, to save and to start the player. A test therefore cannot give it its own record, playlist folder or player. It also keeps stale state. When one scene is selected, retagged or has its relicensing flag changed from QML, the active playlist's selected count and the filtered scene list do not follow. I want the view model to receive what it needs when it is created, and to keep working without the application, with nothing saved and no player started. The count and the filter should stay current after single-scene edits and after bulk operations.

Today the constructor takes `gApp->Config()` or falls back to a static detached `CCfg`. Several getters and setters convert between the record and what QML shows. That means percentages with a tolerance, truncation to `qint32` with saturation, and whole-number storage. The save handlers bail out when `gApp` is null. `previewActiveScene` checks `gApp` and calls `PlayerLauncher::start` statically. The reserved tag names and the filter words "User", "NoRelicensing", "Selected" and "NotSelected" are literal strings here. A scene's `selectedChanged` reaches only `scheduleStore`. Renaming a playlist rewrites `playlistToRun` through `gApp`, inside the playlist class.

The root of the testing problem is that all of this is keyed to one global. Guarding on `gApp` lets a test skip the behaviour but never observe it. The stale count and filter have a separate cause. Nothing listens to per-scene changes except the store timer. So a single toggle from QML leaves `scenesSelected` and a "Selected" filter showing old results.

I will hand the view model a context at construction holding the configuration record, the playlist directory and the player. The parameterless constructor delegates with an empty context, so QML and settings tests still get a readable default. `saveWork` stores the selection and saves through the context. The static handlers just call it on the instance. The value conversions move into a settings object wrapping the record. Each setter here shrinks to `notifyIf` on that object's "did it change" result, and the getters move inline into the header. The tag and filter names move to one shared kinds module, so the tag list and the filter agree on spelling. The reserved list goes there too. Preview compares `sceneType()` against the postprocessing kind instead of decoding type flags. Playlists take the directory and emit `fileMoved` instead of touching the global record, and the view model must update `playlistToRun` from that signal.

For scene changes, `watchScene` connects each scene's selection, tags and relicensing signals. Each one routes to `sceneChanged` with the aspect it touched. A selection change recounts the playlist. The filter is told which aspects changed and, probably via its `dependsOn`, re-runs only if one of its terms looks at them. Bulk operations open a batch instead of reacting per scene. Those are `addTag`, `removeTag`, `relicensingPossible` and `applyToVisibleScenes`. Inside a batch the aspects accumulate, and the last batch to close flushes them once. A depth counter makes nesting harmless. This matters most in `applyToVisibleScenes`. It walks the filter's rows by index, and re-filtering in the middle of the walk would shift rows under it. With the batch it walks exactly the rows visible when it began.

Edge cases include preview without an application. I detect that by the player's working directory being empty and do nothing, not even save. If a batch contains no changes at all, it emits nothing. The header's class comment and constructor docs need to describe the context. The forward declaration of `CCfg` goes, since the view model no longer touches the record except through the context and settings.

Tests should cover several things:
- A default-constructed view model reads defaults, and preview does not start a player.
- Rounding noise in a percentage is no change.
- A fractional value over a stored whole still counts as a change and stores truncated.
- Toggling one scene updates the playlist's count and a Selected/NotSelected filter.
- A bulk select over filtered rows covers the initially visible set, with the filter reacting once at the end.
- Renaming the playlist to run updates `playlistToRun`.
- `saveWork` stores the selection before saving.